Velloro's RTF already survives a one-way trip into LibreOffice, but nothing confirms the return trip. If someone opens a Velloro transcript in LibreOffice and saves it again as RTF, Velloro must still open it with the same text, the same timestamp template, the same comment and the same speakers, including non-ASCII names and text. Users hand transcripts back and forth with people who edit in a word processor, and losing the template, comment or speaker list on the way back means real rework. Where LibreOffice is absent, the check should be skipped rather than fail.

This test file covers interoperation with LibreOffice in two directions. RTF written by LibreOffice loads into Velloro with its text and basic styles. RTF written by Velloro converts in LibreOffice to the same plain text. Both tests skip when haveLibreOffice() is false. Neither checks the round trip that users actually make: Velloro writes a file, LibreOffice opens and rewrites it, and Velloro reads it again. That trip is where the extra data Velloro keeps in the file is most at risk. It includes the stamp template, the comment and the speaker definitions, and a word processor probably regards this data as foreign and may rewrite it or drop it. I still need to look at how RtfHandler stores and finds each of these, because whether they survive depends on that.

I'll add one end-to-end test instead of separate tests for each piece of metadata, because every piece goes through the same conversion and one LibreOffice run is slow. I set TIMESTAMP_FORMAT to "[HH:MM:SS]". I register two styled speakers through SpeakerRegistry: Anna is bold and red, and Björn is italic and blue. I build two transcript paragraphs, each with a speaker label, a stamp in that template and some text, and I fill the comment buffer. Umlauts, ß and é appear in the names, the text and the comment, so that character encoding through LibreOffice is part of what the test checks. This also needs the PreferenceKeys and SpeakerRegistry headers and the standard string and vector headers.

After wxRichTextRTFHandler saves t.rtf, I use the existing convert helper to have LibreOffice write out/t.rtf. I assert that the output is not empty and that it differs from the input. If LibreOffice had only copied the bytes through, the test would prove nothing.

To make sure everything checked afterwards really comes from the resaved file, I reset the in-memory state before reading it back. I remove all speakers, set the template to a different value ("#HH:MM:SS-m#") and clear the comment. Then a fresh reader loads the bytes from a wxMemoryInputStream. I expect the two paragraphs joined by "\n" as the text, loadedTimestampFormat() equal to "[HH:MM:SS]", the comment text, the speaker names "Anna" and "Björn" in that order, and Anna's label still bold, which styleOfText can check. Checking the order of the names also shows whether the registry rebuilds its list in the order of the file or in some other order. I chose to check only the boldness of the label. Other properties, such as the exact font size or colour, may well be changed by the word processor in ways that do not matter to a user.

If any of these expectations fails, the fix belongs in the RTF handler's reading of that data, probably making it accept the form LibreOffice writes the data back in, and not in the test. I'll look at each failure as it comes up and not guess now. The skip stays as it is, so environments without soffice still build and pass. Speakers registered in SpeakerRegistry and the TIMESTAMP_FORMAT value are shared state between tests. I rely on the fixture to reset them between tests, and that still needs a look.